The check that an Extended Module is whole is tested through a table of C++ lambdas that edit bytes at hand-computed positions. Adding a damaged-file case means writing and compiling code, and the cases are hard to read next to each other. I want the take-or-refuse cases kept as plain rows of data: each names its edits by offset from the instrument header, the sample header, or the end of the file. The music tests should also stop repeating promises the fuzz checks already keep, so each promise is pinned in one place.

Today AnExtendedModuleIsWholeOrRefused builds one module with build_xm and computes where the single instrument header and sample header start, working back from the end. It then runs a table of structs: a label, a std::function that edits the bytes, and whether the check should take the file. Helpers such as insert_empty_samples and pack exist only to feed those lambdas. Each case is small, but reading one means parsing C++, and adding one means recompiling. That is why I want the cases in a text file that sits next to the test and is read through case_rows.

The rows need a small edit language that still expresses every case. A row starts with a verdict word, "take" meaning module_file_acceptable should say yes. The rest are edits of the form left=right. "size=OFFSET" truncates or pads the file. "insert=OFFSET*N" inserts N zero bytes. Any other left side is an offset, and the right side is a byte value, optionally "*N" to fill N bytes. An offset is either a plain number or is counted from a base: "i+N" from the instrument header, "s+N" from the sample header, "end-N" from the end. The offset helper checks the first character. A digit goes to case_rows::number. Otherwise it picks the base and reads the signed rest with std::stol from the first '+' or '-', so "end-64" yields end minus 64. Edits apply in order on a fresh copy of the built module, so a row can shrink the file and then clear a header. The failure message prints the row through case_rows::text, so a failing row is easy to find in the data file.

I keep the anchors as asserts. The instrument header's first byte must be 7, and the sample header's first byte must be 64, the 32 16-bit points. If the builder's layout ever moves, the test then fails on the layout rather than on a misread row. I rewrite the anchors as longs (end, sample = end − 64 − 40, instrument = sample − 263), so the offset arithmetic stays signed. The truncate-at-every-size loop after the rows stays as it is.

Edge cases to watch: a fill's right side may carry "*N", so case_rows::number has to read the value without the count. I need to confirm it stops at the star or otherwise handles that. An insert needs its offset taken from the right side, not the left, which is why "size" and "insert" are singled out. The data file also has to express the old cases faithfully, including the packed-sample ones: a 16-byte table plus half a byte a point, so 65 points take 49 bytes. Those need a byte-exact check.

Other trimming goes with this. The stop and free silence checks in PlayStopAndDestroyActAtOnce move under the fuzz promises, which now state that a loaded file is silent once stopped or freed. The test becomes PlayAndDestroyActAtOnce and keeps play-restarts, play-replaces, play(nullptr) and freeing a module that is not playing. FilesAboveTheSizeLimitAreRefused goes, along with the header's claim about oversized files. Whether that limit is still pinned elsewhere needs a look. <unistd.h> and <functional> are no longer used; <cctype> and the case_rows header come in. The builder loses speed, tempo, sample_loops and instruments, which nothing here sets anymore.

What the test should pin down: every row's verdict matches module_file_acceptable, the anchors hold on the built module, and the built module itself loads while every shorter cut of it is refused.